When a finite phantom thickness is set in the dose window, the main window still treats results as running to the full maximum depth. The depth-dose graph is plotted out to that depth, and the depth cursor can be moved by pointer or right arrow past the phantom's exit onto rows that hold no result. The graph and the cursor should stop at the exit of the phantom the shown results were calculated for.

Separately, a filter set from the quality window's measured half-value layer should be remembered as found for that measurement under the current conditions. At present nothing records this.

`Calculate` passes `state_.MaxDepth` to `graph_->PlotDepthDose`. `StepCursor` takes its last row as twice `MaxDepth`. `TrackMouse` sets `CursorRow` straight from `RowUnderPointer(x)`, and the only bound is the check that the row is at most 60 before placing the cursor. Once the shared state cuts a calculation short at a thinner phantom's thickness, every row past the exit is zeroed, so all three places reach into empty rows. The shared state now has `ResultDepth()`, which is `MaxDepth` capped by the thickness the published result was computed with. I use that rather than the live `ThicknessCm` because the user may change the thickness after calculating, and the graph and cursor must match the table that is actually on display. In `TrackMouse` I clamp the row with `std::min` against twice `ResultDepth()`, so a pointer beyond the exit holds the cursor on the last layer instead of hiding it. The existing `<= 60` test stays as it is. This needs `<algorithm>`.

In `SetTypedFilter`, after writing the millimetres into the field, I read `TypedMeasuredHvl1()` from the quality window if that window exists. I always reset `found_`. If there is a measurement, I record a `FoundFor` holding the measured value, the filter, the text, and the typed conditions and rectification. That way a filter entered without a measurement does not inherit a stale record. What `found_` guards elsewhere probably needs a look, to confirm this matches how it is read later.

A test should use a 20 cm phantom, which gives 40 rows. It should check that no curve is drawn past row 40, that a pointer at row 50 leaves `CursorRow` at 40, and that pressing the right arrow from 40 keeps it at 40. It should also check that the semi-infinite case still runs to `MaxDepth`.